A word list whose record numbers skip one (1, 3, 3) but which still holds as many records as it has pairs may slip past the reader. It should be refused as a numbering gap, like the "1, 3, 2" case, so a damaged list isn't taken as whole.

The reader's data-driven test already covers a numbering gap that arrives out of order: records 1, 3, 2 give ReadOutcome::NumberingGap, with the pairs read so far listed. What it does not cover is a gap where the record count still equals the number of pairs. If the reader's completeness check probably leans on counting records, a file numbered 1, 3, 3 would look complete and could pass without any gap being reported. I want a row that pins this down rather than trusting the count.

The new row feeds one, three and a second record numbered "3" with cells "x" and "y". It expects NumberingGap, the integer column set to 3, and the entries "1:apple" and "3:x", which match the numbers and first cells of the records given. If the reader fails this row, I will need to change it so that it checks each record's number against its expected position and does not stop at the total. The existing rows, including "1, 3, 2", must keep passing unchanged.